In the CT-e record, SUB and CHV_CTE_REF are never read from the input, so whatever the file informs there is lost when the record is written back. In the other record that carries SUB, the subseries is read as an integer, so a value like "001" loses its leading zeros. Both are identification codes. The output should carry SUB and CHV_CTE_REF exactly as the input has them, whatever their width, with an empty item staying empty. Otherwise regenerated files silently differ from what the taxpayer declared.

In the record at the top, SUB is declared as a string of 3 and CHV_CTE_REF as a fixed string of 44. Both carry OpcaoCampo::NaoLido, so the reader skips them and what the input informs never makes it into the output. In the later record, SUB is a CampoInteiro with TEscrita::Inteiro and VazioSemValor, and the accessor is EFD_INTEIRO(Sub). An empty item does stay empty, but "001" becomes 1 on the way through. The root cause is the same in both places: the field is treated as something other than an opaque code.

I could drop NaoLido and keep the widths of 3 and 44. But a fixed width of 44 would presumably pad or reject an empty or shorter reference, and the limit of 3 could presumably truncate or reject a wider subseries. I would rather pass the value through untouched. So I make all three fields CampoString with SemLimite, and I turn the Sub accessor into EFD_TEXTO. That also covers the empty case naturally. The same treatment is going onto COD_LST elsewhere and onto SUB and COD_INF in C500, while COD_PAIS and Sub_Ser become strings of 5 and 20, so this keeps the records consistent.

Callers of Sub that expect an integer, such as comparisons, arithmetic or ReadCampoEspecial paths, need a look now that it yields text. A test should round-trip both records with SUB values "001", "" and a width beyond 3. It should also cover CHV_CTE_REF as both empty and a full 44-character key, and assert that the written line matches the input byte for byte in those positions.